The header comment of the live weather benchmark says ControllerFrame leaves out the weather applier's own work. But the controller runs the applier on every frame, so the measured frame includes that work. The comment should describe what the benchmark really counts, so instruction counts from scripts/bench are not misread.

Right now the comment says ControllerFrame times one call of updateLiveWeather while an area's weather is applied, with the applier's own work left out. That does not match what happens: the controller calls the weather applier every frame, so a call to updateLiveWeather runs the applier too. Anyone comparing scripts/bench instruction counts would read the number as controller overhead only and underrate the frame's true cost. I could try to take the applier out of the measurement instead, but then the benchmark would no longer match a real frame on the main thread. The applier already has its own measure, bench_live_weather_frame, so it is better to keep the whole frame and say so in the comment.

I will reword the paragraph to say the applier's run is included and point to bench_live_weather_frame as the place it is measured alone. I will keep the still versus moving split (distances unchanged, or the four distance and bearing texts formatted anew) and the scripts/bench note. This is a comment-only change; no behaviour changes, so no test is needed.